Several action rows show the wrong picture. A few name files that do not exist, such as "ho012.vzp" and "ho026.vzp". Some naps reuse the sitting picture instead of a sleeping one, and some "sit beside her" rows show her plain sitting pose. Coming home (おうちに帰る) in a costume whose own wardrobe picture is outdoors still shows her outside. The roller-blade photo (記念写真) shows her skating. Every row should show a picture that exists and that matches what she is doing and where she is. These mismatches are visible to users every day.

Right now each ActionEntry carries a picture name, and an empty name falls through in actionPicture to the costume's wardrobe picture. The rows that bring her back are the ones left empty: home, her usual pose and the photo. Several non-empty names are plainly truncated, like "ho012.vzp", "ho026.vzp" and "ho011.vzp" in the yukata, picnic and pajama-style costumes, so they point at no real file. Other rows name a real picture that is the wrong one. The sunbathing nap in costume 8 uses ho02240, which is also what its sitting rows use, even though the row's pose code is 8, eyes closed. Costumes 19 and 27 have the same problem with their naps.

For the per-row mistakes the fix is just the right file name. By the numbering the other rows follow, the 80 picture goes with a pose-8 nap, the 41 picture with sitting beside her, and the 40 picture with reading. So I set ho02280, ho02480, ho02380, ho02680 and ho01180 for the naps. I set ho01241 for the fan, and ho02141, ho02641, ho01141 and ho01041 for the beside rows, with ho01040 for the book. These are data corrections and change no logic.

Coming home and the photo are harder. Those rows are shared by every costume, so a single picture field cannot hold a per-costume answer. For most costumes the wardrobe picture is fine. For costumes whose wardrobe picture is outdoors, "home again" still shows her outside. For the roller blades, the wardrobe picture is itself a skating pose, so the photo looks like one of that costume's rows. One option is to give each affected costume its own copy of those rows. That would duplicate labels and lines across many costumes and weaken the rule that those rows are common. Instead I add two small lookup tables of (costume, picture) pairs, kHomePictures and kOwnPhotos, built on a CostumePicture struct. actionPicture consults them only when the row's own picture is empty and its label is kGoHomeLabel or kPhotoLabel. Otherwise it falls back to the wardrobe picture as before. Matching on the label constant is a bit implicit, but those labels already identify the rows, and an explicit row picture still takes priority.

Some edge cases need care. A costume can appear in both tables, as 17 does, with ho01490 for home and ho01470 for the photo. Each label looks only at its own table, so there is no clash. The usual-pose row still uses the wardrobe picture for every costume, including 17, and I leave that as it is. A costume missing from a table returns nullptr and falls back cleanly. The header comment describing empty pictures and kOwnScene needs a sentence saying that home and photo can take a picture of their own in the listed costumes.

Other code that builds a list of pictures from the row table will miss the new names unless it reads the tables too. The test helper posePictures gathers unique row picture names. It has to add the table entries once each, and its expected size rises from 121 to 151. Anything that preloads or packages pictures from the row list probably needs the same treatment and still needs a look.

The tests should pin down a few things. Every picture name, including the table entries, must resolve to a real asset, which is what catches truncated names like "ho026.vzp". The unique picture count must match 151. actionPicture should return the home picture for the home row in a listed costume and the wardrobe picture for one that is not listed. The photo row in costume 17 should return ho01470 and not the skating wardrobe picture.